The list table render tests save a PNG of each look of the table for review, but none shows the price button after a click. Once it has opened the store page it offers to archive the item. Without a render of that state, nobody can check how it looks.

The render test RowsAtRestHoveredAndWithPlatformImages saves several PNGs under test-output/windows: rows at rest, hovered, and with platform icons turned on through the displayPlatformIcons setting. The file's header comment lists every look it covers. The price button's second state is not among them. After a click it has opened the store page and now offers to archive the item, so a reviewer never sees that layout.

I'll extend that same test rather than add a new fixture. The table is already populated and the platform icons are on at that point. After the existing save I'll call click on cellAt(0)->buyButton() and save the result as "list-table-price-button-archive". The buy button is probably a BorderedButton, so I'll include its header. I'll also add this state to the list in the header comment. I need to check that clicking in the test does not actually launch a browser. If it does, the store-opening path probably has to be stubbed in the test support.